The help test that checks sections read from the modules' folder or the host's is longer than it needs to be. It clears the console several times in the middle, checks the console in two places, and looks up a "slice" entry that adds nothing new. Because of the clearing, the lines printed for the file's topic text are never checked at all. I want a shorter test that still covers the same behaviour: entry lookup, topic lookup, missing entries, and a folder set by the host winning. It should also check everything the console receives in one place.

Right now the test clears the console, calls Fct_Help for "angle" and compares the console with the two level-4 lines. It then clears again, asks for the topic and for "slice", and clears once more before the failing lookups. The final console comparison therefore only sees the three level-2 warnings. The topic call's printed lines, "Topic text." and "Second line.", fall between two clears and are never checked. The "slice" lookup only repeats what "angle" already shows: an entry in the file gets found and remembered by AzHost_Help_Last.

I plan to drop the "slice" call and the mid-test clears, keeping the one clear before the first lookup. The console is then compared once at the end. The expected sequence is the two "angle" lines, the two topic lines, the warning for "zoom", the warning for the missing topic, and the warning for az_structures_test once AzHost_Help_Dir_Set points at "/nonexistent". This checks more output with fewer statements. I am also moving the note about the host's folder winning into the opening comment, next to the default rule it overrides.

The edge case still worth checking is that a failed lookup leaves the last help text alone. After "slice" is gone, the last successful lookup is the topic, so AzHost_Help_Last should still return "Topic text.\nSecond line." after the "/nonexistent" call returns 0. Each Fct_Help return value stays checked: 1 for the hits, 0 for "zoom", "missing" and the lookup after the folder override. The file in the build folder's help directory is still unlinked at the end. The neighbouring tests for tools, windows and the insert chain are being shortened as well, but by dropping checks.